The missing-page grabber test proves that "nothing comes after the first tick" only by sleeping a fixed 300 ms after the tick. That is slow. It also only proves that nothing happened within that window, so on a loaded machine it can miss a later tick. The test should check directly that the window's ticking has stopped after the page lookup fails.

Today the modal handler in AMissingPageWritesNothingAndKeepsTheNotice waits until mintTickCount is above zero. It then runs waitFor with a condition that is never true for 300 ms. After that it reads whether labLoading is still visible and unloads. The fixed wait is the weak spot. It costs time on every run, and it claims that nothing follows without checking it. A tick that comes later, or work that keeps going, would go unnoticed. Waiting longer would only make the test slower and still prove nothing.

The claim is really that the first tick's failed lookup stops the window's timer. So I read Timer1->isActive() inside the handler, right after the tick is seen, and store it in a flag. After Show returns I check that flag with EXPECT_FALSE. The notice check and the file and page-parameter checks stay as they are. The comment changes to say that the timer stops. That way the test pins down the mechanism itself, not the lack of anything happening within some time window.